The integer export of a trained network disagrees with the float network more than it should. Output weights end up small after training, and at the current output scale of 64 the rounding error accounts for most of the gap. I want a finer output scale, so that the quantised evaluation tracks the float one closely. The constraint is that every exported value must still fit its integer type during inference. Training and export should hold each kind of weight to a bound that guarantees this.

Today adamStep clamps every feature weight, feature bias and output weight to plus or minus WeightClip (1.98). It then runs a separate copy of the Adam loop for the output biases with no clamp, because those are int32 in the file. One bound covers both layers. That only works because QB is 64, where 1.98 times 64 stays inside the int16 product budget. Trained output weights stay small, so rounding them to steps of 1/64 makes up most of the difference between the float and integer evaluations.

I am raising QB to 128. That makes a single bound wrong for the output layer, so I split it in two. FeatureClip stays at 1.98 and still protects the int16 accumulator. OutputClip is 127 / QB, so that an activation times an output weight still fits an int16 before the second factor is applied. The update lambda takes the clip value as a parameter, and the hand-written bias loop becomes one more call to it with no decay and a bound of 1e6, large enough not to matter. Any bias, whether float or int32, is far below that, and the duplicated Adam arithmetic goes away.

Export has to clamp to the same bounds, because a network built by hand or loaded from elsewhere may never have passed through training. The export tests need updating for a scale of 128 in the header and the stored values. They should pin down that out-of-range weights clamp to 505 for feature weights and 127 for output weights. The agreement tolerances should also shrink to reflect the finer steps, and any test network that draws output weights beyond the new bound needs narrower draws.